The filter dialog and the other booking dialogs treat a booking kind and a currency as plain combo-box positions. Whatever integer a dialog happens to read is written straight into the form, and the form's value is handed straight back to the combo. Now that currencies and booking kinds have proper typed values in the ledger, the dialogs should convert explicitly between those values and combo positions. A position that names no valid value should fall back in a defined way. A damaged filter kind should show no selection and survive unchanged when the user only edits other fields.

Today CFilterDlg copies form_.kind, form_.amountCurrency and form_.currency into setCurrentIndex unchanged. On reading back it stores kind_->currentIndex() raw and clamps the two currency combos with std::max(0, …). With the ledger now carrying a WaehrungsIndex enum (Keine, Erste, Zweite) and a Vorgang type for kinds, these bare int assignments either stop compiling or silently smuggle a position into a typed field. The same pattern sits in CBuchungDlg, CBuchungRegelDlg, KontoDlg and CChildFrame, so all of them move together.

In this dialog I convert in both directions at the boundary. On show I use ledger::vorgangIndex and ledger::waehrungsPosition. On read I use ledger::vorgangAt and ledger::waehrungAt, which return an optional. For currencies I keep the old behaviour of clamping to the first currency by falling back to WaehrungsIndex::Erste, since the removed std::max(0, …) did exactly that for -1. For the kind I deliberately fall back to the existing form_.kind rather than to a default. If a damaged file hands the filter a kind outside the list, the combo shows nothing (currentIndex -1), and reading the fields back must not overwrite that stored value with something the user never chose. I'll put a short comment there, because it differs from the currency handling.

The booking dialogs' activated handlers should only call changeKind when vorgangAt yields a value. KontoDlg falls back to Keine, not Erste, because income and expense accounts have no currency. Tests should check a few things: an unselected currency combo reads back as Erste; a filter whose kind is invalid round-trips unchanged through readFields; and valid positions 0 and 1 map to Erste and Zweite and back.